The test fixture for the form record writer names its query helper in Spanish ("contactos"). Most of the surrounding test code is written in English. Other form test fixtures are getting the same treatment, with their Spanish helper and local names being changed to English. This helper should follow the same convention so that English-speaking maintainers can read the insert and update assertions easily. The test must keep checking exactly what it checks today: the new key, the state flag, the row count and the stored name.

Today the fixture has a protected helper, contactos, that takes a column expression and returns the single value from a select over mn_contacto. The test that checks that an insert keeps its new key uses it several times. It reads max(Id) and vx_Estado, then count(*) and Nombre after the update, and then count(*) again after the table is emptied by hand. The only problem is the name. It is Spanish while most of the fixture's own identifiers are English, and the sibling fixtures are moving guardado, pintado, eventos and similar names to English.

I will rename the helper to contacts and update every call site in this test. The helper body and the SQL stay the same. I am renaming only the test's own identifier. Table and column names such as mn_contacto, Nombre and vx_Estado stay as they are because they belong to the data schema. The writer's methods AgregarRegistro and ModificarRegistro stay too, since renaming them would reach into production code. The campo helper is also left alone here.

Nothing in behaviour changes. The test should still show four things. After an insert, the key written to the database matches recordId and the Id field. The record moves to the Edit state. The next write updates that same row, not a new one. An update after the row is deleted returns false and leaves zero rows. Building this file confirms that no call site still uses the old name.